The amount-in-words function SUMADUMI joins the thousands, millions and billions groups without the conjunction "и" that Bulgarian grammar requires before the last part of a compound numeral. For example, it gives "две хиляди сто" where "две хиляди и сто" is correct. Amounts written in words on documents should read correctly, with "и" placed exactly where the language puts it and nowhere else.

Today the loop in SUMADUMI walks the groups from Billions down to Units, skips the zero ones, and appends each group's words straight from the table. Inside one group the words already carry their own "и", as in "двадесет и три". Between groups nothing is added. The rule is that "и" goes before the last nonzero group only when that group's words have no "и" of their own. That holds for 1 to 20, a whole ten, or a whole hundred. A units value of one is the exception: its table entry probably carries the "и" already, so adding another would double it.

Deciding this needs the last nonzero group and the number of nonzero groups before anything is written. So I first collect the group values in one pass, then emit them in a second pass, with a small helper for the "stands alone" test. A lone group, such as a bare "хиляда", gets no "и". Tests should pin down cases like 1100, 2005, 1001, 1023, 3000020 and a single-group amount.